The registry tests read like a catalogue of every kind of value a .reg export can hold. They cover negative dwords, binary hex values and string lengths computed at run time, and they use a fixture with a query helper. The shell only needs a small part of this: case-blind names, strings with their escapes removed, refusal of a buffer that is too small, and refusal of an oversized file. The other test files are being trimmed the same way. I want this file cut down to a compact check of what the shell actually relies on, without losing those guarantees.

Today the file has a `Registry` fixture. Its SetUp points the registry layer at a scratch `registry.ini` through `win32::SetRegistryFile`, TearDown resets it to the empty string, and a static `Query` helper wraps `RegQueryValueExA`. Two tests use the fixture. The first writes a section with four values and checks each one's bytes and three of their types. Those values are a dword 42 under a differently cased name, a dword `ffffffff` read back as -1, an escaped string, and a three-byte hex value. It also checks that a two-byte buffer gets `ERROR_MORE_DATA` with the needed size of 4. The second test writes a file padded past two megabytes and expects `RegOpenKeyExA` to fail.

Much of this is wider than what the screen saver uses. The saver probably only reads a dword and perhaps a string from this key. How it reads its numbers out of hand-written files already has its own tests in `tests/shell/settings_test.cpp`. So I am dropping the negative dword and the `REG_BINARY` cases rather than keeping them alongside. What stays is the behaviour the shell leans on: a case-insensitive name match, a string whose `\"` and `\\` escapes are undone, the size-too-small refusal, and the large-file refusal. The header comment should say exactly that and point at the settings tests for the rest.

I could keep the fixture and only delete cases. With one test left, though, the fixture and the `Query` helper cost more lines than they save. I will fold everything into a single plain `TEST(Registry, ...)` that owns its `ScratchFolder` and calls `RegQueryValueExA` directly. Pairing related checks with `std::make_pair` (value with type, size with type) also keeps the body short. The windows tests are being trimmed with the same pattern for the client rectangle.

Merging the large-file case into the same test has one catch. The registry layer probably reads and keeps the file's contents when `SetRegistryFile` is called. That would explain why the old fixture set it fresh for every test. After rewriting the file with the padding, I have to call `SetRegistryFile(file)` again so the file is read anew, and I'll comment on that. Without that call, the open might still succeed from what was read earlier. At the end the test must reset the file to "" itself, since no TearDown will do it. I am also turning the `ASSERT_EQ` calls on queries into `EXPECT_EQ`, so a failing check does not return before that reset. The open of the key stays an assertion, because nothing after it makes sense without the handle.

The string length check no longer computes `strlen`. "say \"hi\" C:\x" is 13 characters, so the reported size with the terminator is 14, and a literal 14 states that plainly. That lets `<cstring>` go, and with the binary buffer gone `<cstdint>` goes too. `std::make_pair` needs `<utility>`. It probably arrives through `<string>` or gtest already, but I should confirm the file still builds cleanly.

The merged test should pin down these results. A lowercase "mouse threshold" reads 42 as `REG_DWORD`. "Note" reads back unescaped as `REG_SZ` with size 14. A two-byte buffer for "Mouse Threshold" gets `ERROR_MORE_DATA` and a size of 4. After the file is rewritten past two megabytes and re-read, `RegOpenKeyExA` no longer succeeds. The `RegistryLocation` test for the XDG and home fallback stays as it is.